The assembler now remembers the packages of several recently closed uploads on a chain, not only the last one. It still forgets them after five minutes. The split-upload benchmarks no longer measure what they claim. BM_SplitBatchUpload and BM_ChannelDrain alternate between only two uploads, so from the third iteration on every package is dropped as a repeat and nothing is reassembled or split. BM_ChannelDrainThreads pushes identical bursts through one assembler, so later bursts are dropped too. The benchmarks should again feed the assembler uploads it treats as new in every iteration, so the timings reflect real reassembly.

Today the benchmarks rely on the assembler remembering only the upload it closed last. TwoSplitUploads builds two bodies, seeds 0 and 100, and cuts each into three packages inside items and length fields. The loops flip between them with `turn = 3 - turn`, so each upload only has to differ from the one just before it. BM_ChannelDrainThreads goes further: it creates one CJT808SubPackageAssembler before the loop and sends the same burst bytes every iteration. That worked only because a burst from many devices pushed each chain's single remembered upload out, or because the keep time had lapsed.

The assembler now keeps a list of closed packages per chain, oldest first. Each entry holds a digest, total, index and close time. An upload closing trims the list to MAX_PACKAGES, and IsClosedPackage matches any entry with the same index, total and bytes within the keep time. Under that rule, two alternating uploads are always remembered, and every package after the first round comes back as a drop. The benchmark would then time digest lookups instead of reassembly and item splitting, and `items_split_per_second` would be wrong.

For the two single-chain benchmarks, I rotate through enough distinct uploads that an upload has been pushed out of memory before it comes round again. I set the turn count to 128. That gives 384 packages between repeats, which is well past the 256 package digests the assembler keeps. SixtyItemBody already varies its bytes by seed, and I widen its comment to say that seeds 0 to 255 give distinct bodies. The 128 seeds fit inside that range.

The indexing has to change with this. Packages are laid out three per upload, so a turn starts at `turn * 3`, and the turn advances modulo the count. I rename the builder to SplitUploadsInTurn because "two" is no longer true, and update its comment to explain why so many uploads are used. I could instead shorten the keep time or clear the assembler between iterations, but the first needs a knob the benchmark doesn't have. The second would also time chain setup, which doesn't match steady-state traffic.

BM_ChannelDrainThreads works differently. Its bursts come from 200 devices with 10 uploads each, always the same bytes. Rotating bodies there would mean building many distinct bursts, so I give each iteration its own assembler instead. The construction moves inside the loop, and the registration check moves with it, now skipping with "another assembler is registered". The dispatcher check stays outside. Whether the assembler's destructor unregisters it cleanly at the end of each iteration, so the next one can register, still needs a look. The per-iteration construction now falls inside the timed region, but its cost should be small against a 21-thread drain. The comment should explain why each burst gets a fresh assembler.

What to confirm: in BM_SplitBatchUpload the result for every package should be the kept/complete path, never ADD_DROP, across more than one full rotation. BM_ChannelDrainThreads should report `items_lost` as zero per burst. The assembler's own test, which checks that a copy is dropped with one upload fewer than half the cap after it and kept again at half the cap, already pins down the bound these benchmarks rely on.